A scan treats any result of 2 as the user cancelling. The readers also return 2 as errno ENOENT when a database is missing from the backup. Today such a missing database silently ends the scan like a cancel: the remaining categories are skipped, no failure is reported, and the CLI prints "scan cancelled". A 2 should count as a cancel only when the user actually asked to cancel. Otherwise it is an ordinary failure. During Open it should be reported as a failure, and during the category steps the scan should go on to the next category.

Right now the value 2 (kCancelled) means two things. ScanSession::Run takes a kCancelled from Open as "cancelled during Open" and posts only kMsgScanEnded. RunCategorySteps breaks out of its loop on any kCancelled and skips the handOver for that step. The CLI's RunScan also prints "scan cancelled" and returns 2 when either cancelRequested() is true or result equals kCancelled. A reader that cannot find its database returns ENOENT, which is also 2, so that case is indistinguishable from Ctrl-C. A single missing database therefore stops every later category.

The session already tracks whether the user asked to stop: m_cancel is set by Cancel(). I'll make each of these three checks also require that the cancel was requested, using m_cancel.load() in the session and cancelRequested() in the CLI. Once that holds, a bare 2 from Open falls through to the generic failure branch. That branch posts kScanEventFailed and then kMsgScanEnded. A bare 2 from a category just goes on to handOver and the next step, like any other failure. I'm not introducing a distinct cancel code, because reader return values are errno-like and remapping them at every reader means more churn than checking the flag.

In the tests, the Open table row for kCancelled changes. Without a cancel it now expects the failure event and then the end event, still with result kCancelled and no categories run. A new test triggers Cancel() from inside Open, which needs a duringOpen hook in FakeRecovery. It checks that this still ends quietly, with only kMsgScanEnded and the single Open call. Another new test has category 3 return 2 with contacts filled. It checks that all 10 calls run, the result is kOk, and Contacts is still handed over to the display.